Every place that prints a line to the GUI repeats the same lock, write, newline and unlock sequence around std::cout, and two files each keep their own private helper for it. Engine output should go through one shared way of printing a locked line, so the locking stays consistent everywhere.

Right now HashTable::allocate_hash and HashTable::clear each write to std::cout between LOCK_OUTPUT and UNLOCK_OUTPUT with std::endl. ThreadPool::set_thread_count, perft_divide and print_pv_info do the same. Two search files each define an identical anonymous-namespace print_line that wraps this pattern. The duplication invites drift: a site could forget the unlock or the flush. Since both local copies are already identical, I'll make print_line the single shared helper, probably declared in base/output.h, and drop the local copies. Every call site then uses it.

For the hash messages, the streamed number (bytes >> 20) becomes std::to_string(bytes >> 20) joined to the text. The output should read exactly as before: "info string Hash N MB" and "info string Hash cleared.", each ending with a newline and a flush. The <iostream> includes that only served these writes can go, and <string> needs checking where std::to_string is used. A test should capture stdout and confirm the text matches byte for byte and that lines from concurrent printers never interleave.